The benchmark file has two baselines, one for the full 201 × 201 grid and one for an 80 × 80 map. Each is a plain loop that writes every cell with alternating codes, and the two loops are copied almost word for word. Only the size and the row handed to DoNotOptimize differ. The hard-coded row index for the 201 case sits apart from the grid-size constant it depends on. The two baselines should share one loop that takes the map size, so they cannot drift apart and a new size is easy to add.

Right now PlainWriteWholeGrid loops over kGridSize in both dimensions and passes layer.row(100) to DoNotOptimize. PlainWriteMap80 runs the same loop with 80 and layer.row(40). Both keep a flip flag that alternates between kA and kB, so every pass changes every cell. Both call ClobberMemory after the loop. Apart from the bound and the row index, the bodies are identical. That duplication is the problem: these two baselines are what the fill and pen benchmarks are read against. If one copy changes and the other does not, the comparisons quietly stop measuring the same thing.

I'll move the body into a plain helper that takes the benchmark state and an int size. Each registered benchmark becomes a one-line wrapper that calls it with kGridSize or 80. I'm choosing this over the library's argument-passing mechanisms because I want the existing benchmark names PlainWriteWholeGrid and PlainWriteMap80 to stay exactly as they are. That keeps results comparable with runs from before the change.

The row passed to DoNotOptimize becomes size / 2. For 80 that is 40, the same as now. For the 201 grid it is 100, assuming kGridSize is still 201 as the comments say. So the measured work should not change. I'll rewrite the header comment to describe the shared helper, and give each wrapper a short comment saying what it is the baseline for. Nothing else in the file needs to change. The check is simply that both benchmarks still register under their old names and run with the same loop bounds as before.